Label and PictureBox each carry their own copy of the rule for when a control shows a focus frame after gaining focus. The two copies can drift apart. The rule should live in one place so every control behaves the same and the rule can be tested on its own.

Right now Label::focusInEvent and PictureBox::focusInEvent each run the same branch on the focus reason. A mouse click clears m_showsFocus. Any reason other than ActiveWindowFocusReason or PopupFocusReason sets it. Those two reasons leave it as it was. Each then calls update(). The logic is duplicated, and a third control would probably copy it again. I want one pure function that takes the reason and the current flag and returns the new flag. That keeps the Qt event handling out of it, so it can be tested without widgets. InputCodes already collects the input helpers, so the function goes there, with its comment stating the rule. Label then needs to include inputcodes.h.

The mapping has to stay exactly as it is now. The precedence is mouse first, then the window-activation and popup cases, and everything else yields true. That covers Tab, Backtab, Shortcut, MenuBar and Other. A test should check each of those reasons. For the two "keep" reasons, it should check both true and false for the flag, to show the value passes through unchanged. It should also check that a mouse click gives false even when the flag was already true. Other controls that hold their own copy of this rule probably still need a look.